kestrel.ini can only be read and written for the rotator today, and the rotator owns the code that does it. Newer features also need to keep their settings in kestrel.ini. Each feature should be able to save its own group without disturbing the groups of the others, and the file should be read once at startup.

Right now RotatorWindow takes a SettingsFile by value. KestrelProgram builds two of them, SettingsToRead from the user-or-shipped path and SettingsToWrite from the user path. LoadRotator opens QSettings itself and picks out the four Rotator keys. SaveRotator writes those same four keys under the Rotator group. Both are tied to the rotator, so a second feature would have to copy them. I'll make a single settings object that works on groups. It reads every group once from the read path, keeps the values as strings, and writes a single group to the write path. The file-level problems it finds are stored so the program can report them. Turning the strings into rotator values stays with the rotator. KestrelProgram owns the store and configures rotator_ from its Rotator group. The window holds a reference to the store instead of a copy of a file.

The existing edge cases carry over. Unreadable lines still move kestrel.ini to kestrel.ini.bad before writing, and a write AccessError still returns why. The in-memory copy of a group should change only after a write succeeds. The store has to be declared before rotator_ and before the window is created, so the reference stays valid. The AccessError message becomes general: "the defaults are used". A test should write one group and then check two things: the other groups in the file stay as they were, and a fresh store reads every group back.